Every fuzz harness brings up its own virtual board with the same boilerplate. Each one makes a temporary root, registers an atexit hook to delete it, constructs and checks the board, then installs it. The copies can drift apart, and each new harness has to repeat them. I want board setup and teardown done once, shared by all harnesses, with unchanged behaviour.

In LLVMFuzzerInitialize, this harness currently calls sim::VirtualBoard::makeTemporaryRoot() and keeps the result in a file-level string. It registers removeRoot with std::atexit so that std::filesystem::remove_all clears the directory at exit. It then news a VirtualBoard on that root, returns 1 if ok() fails, and calls install(). The serial-link harness carries a nearly identical copy, down to the same removeRoot helper, and other harnesses probably do too. Copying the temp-dir cleanup is the part that matters most: if one copy forgets the atexit hook, it leaks directories on every run.

I'll move all of that into a shared helper, startFuzzBoard(), in a FuzzBoard header. It returns the installed board, or nullptr on failure, and owns the root and its removal. Each harness keeps only its board pointer, a null check that returns 1, and its own extra setup. Here that is VideoOption::getInstance(). In the link harness it is mcu().setBootDelay(0). Each harness then drops its filesystem include and its root string. Worth checking that a failed board still cleans up its root, and that a fuzz run leaves no temporary directory behind after exit.